The startup tests cover only a thin slice of how the main window comes up: two of the four branding cases, a serial port being opened, the poll stopping in network mode, a busy-port message, and saving on close. The window now builds its full designed form, so much of what a user sees at start goes unchecked. That includes each timer's period and state, which controls serial and network modes show or enable, the link text in the status bar, which pages each work mode shows, and whether parameter fields start empty. Regressions there would go unnoticed. The tests should pin all of this down.

Today each startup test uses a small local fixture. It makes a temporary directory and switches into it, builds a ProgramState, a FakeSerialLibrary called lib, a ScriptedPrompter and a FakeClock, and its start() writes Config.ini and constructs a TForm1. The tests check the window title, the company panel, the About entry, whether the port opened with the expected baud and mode, whether the poll timer runs, IdleGap, the file written on close, and that junk settings fall back to defaults. The busy-port test only asks whether the English warning appears somewhere among the prompter's texts.

Now that TForm1 builds its controls from the form catalogue and owns the port dialog and the About box, I want the tests to reach named controls through form(). I'm moving the setup into a shared window fixture so other test files can build the window the same way. It offers create(), start(), form() and widget<>(). I'll rename lib to serial to match. NetworkModeInEnglish calls start() and then processes events itself, so create() probably does that step too. That needs a look when I write the test.

Branding has four combinations: English or Chinese, and customer or own. Copying the checks four times invites drift, so I'm making it a parameterised suite with a case struct and readable case names. The two cases not covered today are Chinese customer branding and English own branding. Each should pin the title, the company and whether the About entry shows. Work mode gets the same treatment. The DeviceKind, the current page, and the visibility of the local, SMS, position, SMS modem and send pages all come from [Program]. Two edge cases matter here. FirstCom=7 still means SMS modem mode, and ShowJinWei must not bring the position page into SMS modem mode. The timer page always shows.

The serial test should also show the port going through the port dialog. That means OpenedPortTable[1] is set and the status bar reads "COM2,115200,NONE,8,1". For a busy port, "contains" is too loose. The test should expect exactly two warnings in order: the English one, then "打开COM1失败！". For timers, I'll look each one up by object name and check its period and whether it is active: Timer1 20 ms running, Timer2 300 idle, Timer3 5000 running with BLHeart, Timer4 40000 idle, Timer5 5000 idle. A heartbeat interval of 99999999 is an edge case. Multiplied up to milliseconds it would overflow an int, so the test only requires a positive interval and a running timer.

Network mode needs a fuller check. The search button and menu hide, the network menu shows, COM settings disable, N12, SpeedButton9 and buttons 18 to 21 enable, Timer2 stays stopped, and the link panel shows the protocol. In English it shows "Protocol：UDP" with no search hint prompted. Serial mode is the mirror image. The read button's position is easiest to compare across two windows. In network mode it lands at x 130, which is 110 left of where it sits in serial mode.

Fields must start empty even where the design gives a value, such as ComboBox8 and ComboBox7 at index -1 and Edit53 blank. Some fields are deliberately left alone: the reboot interval, the COM delay, the device name and the SMS modem fields. A test should hold both behaviours so a broad clearing pass can't swallow the exceptions. Finally, picking SMS modem mode should set DeviceKind to 1 and save FirstCom=1 on close. The close, IdleGap and junk-settings tests keep their checks and just switch to create().